The loudspeaker tests build their own camera-simulator setup: they start the simulator, create the shipped device, connect it, then tear it down and check the log for the password. The device, telemetry and video test fixtures repeat the same steps with small differences. Any change to that setup has to be made in several places, and the password check is easy to forget. I want the loudspeaker tests to rely on one shared simulator-and-device fixture, with the same teardown and the same password check as the other suites. The tests should keep their behaviour and read more simply.

Today SpeakerTest inherits straight from ::testing::Test and owns the GlobalService instance, a CapturingLogger, the CamsimProcess and the Vantrel::Device. Its startCamera calls startCamsim, makeShippedDevice and Connect with camsimAddress built from the given password. Its TearDown destroys the destination, checks that every host buffer was ended exactly once, resets the device and calls expectNoPassword. DeviceCameraTest, TelemetryTest and the video fixture each carry a near copy of that setup. The header that provides startCamsim is gaining a common base, CamsimDeviceTest, and expectNoPassword goes away into that base's TearDown. So this fixture has to move onto the base, or it stops compiling.

I am choosing to derive from CamsimDeviceTest and call its connectCamsim, not to keep a local helper that checks the password. A local helper would preserve the duplication this work is meant to end. startCamera becomes connectCamsim(model, nullptr, "", password). No device handler is needed here. The empty camera model means the simulator runs the same model as the device. The password still defaults to "s3cr%40t", so the wrong-password test keeps passing "wrong" through. The fixture keeps only what is its own: the CallHandler and the destination pointer. The logger, camera and device fields come from the base. Tests that use logger.dump(), logger.count() and camera->requestTargets still resolve to the same names.

The order in TearDown matters. The destination has to be destroyed, and the ends snapshot checked, while the device is still alive. Only then can CamsimDeviceTest::TearDown reset the device and scan the log for "s3cr". I keep that order by doing the local work first and then calling the base's TearDown, which is what TelemetryTest does as well.

While I am here, two smaller simplifications. CallHandler has its own snapshot template, but the handler is used through snapshot for ends and failures. Its recorder base probably offers the same locked copy, so the private template is redundant; I still need to confirm the base version locks the same mutex. The send helper returns a std::vector<uint8_t>. BuffersArriveInOrderAndComplete then splices those vectors together and converts the result to a std::string for digestHex. If send returns a std::string built from the buffer's bytes, the loop becomes a single += and the digest takes sent directly. The byte content is unchanged, because each buffer's bytes are still filled with its number before SendAudio takes ownership. Copying before the send also still matters, since the channel may end the buffer right away.

Some of the comments have grown long and partly restate what the tests say. I want to tighten the file header, the HostAudio note and the cap test's explanation without losing facts. The cap keeps the newest 2 s, which is 100 buffers. Buffers sent with no call up end at once. A hang-up gets one call end. Buffers still waiting for a call being set up end when the channel is destroyed, which TearDown counts. The wrong-password comment should cover only the answering camera, since that is all its test checks.

No new test is needed. The existing ones should keep pinning down the same things: in-order, complete delivery checked by byte count and SHA-256, one call, no drops, a single request to /control/ddspeaker, every buffer ended exactly once, and now, through the base, no password in the log. The VX-S10 and VX-D20 parameters should pass as before. The wrong-password case is a good check that the password argument really reaches connectCamsim.